Previewing a long report is slow and uses a lot of memory, because the whole document is laid out and every page's painting is kept before anything appears. For big batches the preview should count the pages first and then draw only the page being viewed, and the result must match what a full layout would produce for that page.

Right now `Flow` always builds every page. `newPage` appends a page to `m_doc.pages`, and `place` pushes each painted row onto the last page. A preview that only needs page N has to pay for all of them. I want `Flow` to run in three ways. The first keeps all pages, as it does now. The second is a counting pass that paints nothing but records a mark each time a page starts. The third lays out again and keeps only the rows that land on one chosen page, in `m_kept`. To make that possible, `Flow` has to track a page number itself instead of relying on the size of `m_doc.pages`.

A mark has to be somewhere layout can restart. A raw page break can fall in the middle of a row group, so that won't do. The layout code will call `startUnit` at the start of each unit, and `newPage` will record that unit's start (page, y, atTop, started) rather than the break itself. `resume` puts those fields back. When the mark says the flow had not started yet, y goes back to `m_top`.

In one-page mode no marks are recorded, so a re-layout does not add duplicates. Header rows still go through `place`, so the kept page gets its header. The callers that drive the passes, and the new preview widget, still need a look. A test should check that the page count matches a full layout, and that resuming from a mark and keeping page N gives the same rows and y positions as page N of a full layout.